When saving a settings line fails, because the disk is full or the device reports an error, the store returns false and the file stays as it was. Nothing tells the user why it failed. The save should also write one line to stderr naming the settings file and giving the system's reason for the failure, so a failed save can be diagnosed from the log.

At present the test for a failed save makes the temporary file fail in one of two ways: the first write fails, or the flush fails. It then checks three things: Save returns false, the old file contents are unchanged, and only corptaxbridge.env is left in the folder. The failure says nothing about its cause. The staging layer probably gives the cause through the last error: ERROR_DISK_FULL for a failed write and ERROR_WRITE_FAULT for a failed flush. The store should pick that up and report it in the system's words. It should not invent its own message for each case, because a system error string stays correct for failures the test does not simulate.

The test should capture stderr around each failing Save and compare it whole. The expected line starts "ledgora: the settings file", then the folder followed by "corptaxbridge.env was not written: ". It ends with the system text and number: "No space left on device (error 112)" for the failed write and "Input/output error (error 29)" for the failed flush. It should hold exactly one newline-terminated line. The existing checks for rollback and for no leftover temporary file stay as they are. I also need to check whether a read-only refusal should log as well. That test is outside this one, so for now I leave its behaviour as it is.